The framework's timer step names only enter the named-timer table as a side effect of the table's first use, so when they get registered depends on whoever touches the table first. They should be registered explicitly during video set-up, while tools and tests that skip it keep working.

Right now `fwRegisterTimer` goes through `table()`, which drops the whole `kCatalogue` into `gFramework->namedTimers` on first use. So a single registration also inserts the framework's catalogue as a hidden side effect. I want the video set-up to register the catalogue itself, most likely by calling `fwRegisterTimer` for each entry. If registration still went through `table()`, the first of those calls would set off the lazy catalogue insertion in the middle of the set-up's own loop. Which names go in, and in what order, would then depend on that path and not on the set-up. So `fwRegisterTimer` should talk to `gFramework->namedTimers` directly. It keeps the null check on `gFramework` and the `Find(name) < 0` guard, so nothing is registered twice. The lazy path in `table()` stays as a fallback for a framework used without video set-up, and both comments need rewording to match.

The video set-up still has to be changed to register the catalogue, and that needs a look. A test should check four things. After video set-up, every catalogue name is found. Registering an existing name leaves a single entry. With no framework, `fwRegisterTimer` does nothing. A framework that never runs video set-up still gets the catalogue the first time a step is measured.